The tool reports problems with its three side inputs (the class list, the version map and the tag file) in different words. A class list that cannot be opened gives "Can't open …". A version map or tag file in the same state gives "Can't read …". A fault partway through reading is also worded differently for the class list than for the other two. Anyone scripting around the tool, or just reading its output, should see one consistent set of messages. Each input should say whether it could not be opened, could not be read, or is wrong at a given line.

Right now the three side files reach the program by two routes. The class list goes through `read_class_list_file`. That function opens the file in binary mode and says "Can't open %s: %s" with the system error text when the open fails. It hands the open file to `read_class_list` along with a `ClassListError`, then sorts the result three ways. A negative line means "Error reading", line zero means a fault of the whole file, and a positive line is a fault at that line. The version map and tag file go through the `read_input` template instead. It calls `read_input_file` to get the whole text, says "Can't read %s: %s" on any failure there, and then runs the parser. Its `report_file_error` only knows two cases, with a line and without one. So the same condition comes out in different words depending on which file hit it.

I want one path for all three. `read_input` should open the file itself with "rb" and say "Can't open" on failure. It should then pass the open file to a reader callable that fills a `FileError`, close the file whatever happens, and report through a single `report_file_error`. That function takes over the three-way sorting the class list already had. The class list reader already works from an open `FILE*`, so its shape is the natural one to share. For the version map and tag file I add a small adapter, `whole_file`. It wraps a text parser in a callable that first pulls the whole file into a string with `read_whole_file` and only then parses. The `&&` means the parser never runs when the read fails, and the `FileError` the read filled is the one that gets reported.

I could have kept two functions and just aligned their message strings, but the open, close and report steps would still be written twice and would drift apart again. Passing the reader as a template parameter rather than a function pointer lets a lambda fit. For the class list, a lambda that forwards to `read_class_list` keeps the call site simple.

This depends on code elsewhere. `read_class_list` has to take a `FileError` in place of `ClassListError`. `read_whole_file` has to exist and mark a read fault with a negative line, so that it comes out as "Error reading". The size limit that used to live in the whole-file read probably moves there too. Its wording then becomes an "Error reading" message rather than "Can't read", which still needs a look. `read_input_file` goes away with the CSV input code, and nothing else should still call it.

Tests should cover each of the three inputs. A missing file should give the same "Can't open" form. A fault while reading should give the "Error reading" form. A whole-file fault should name just the file, and a fault at a line should give "name:line: message". For the version map, a parse fault should still carry its line, as the existing line tests expect.